Running `corvane remediate` on a scan file aborts entirely when a single rule refuses to generate a proposal. This happens, for example, when a resource identifier is too long to place in a script. The user then gets no files at all, even for the findings that are fine. The run should instead write every other proposal and name the refused finding with its rule, resource and the rule's reason. The message must stay readable on a terminal even when the identifier is huge or contains control characters. The exit status should also signal that the result is partial.

In `write_remediation_files`, each chosen finding goes through `proposal_for`. Whatever a rule's `generate_remediation` throws escapes the loop, so one bad finding stops every file that would come after it. Findings without a proposal are already gathered into `without_proposal` and reported. A finding the rule refuses should be handled the same way: caught around `proposal_for` for that finding only and recorded with the finding id, rule id, resource id and `error.what()`. I don't want to catch around the whole loop or the file writing. A write failure should still throw `CliError`, as documented.

The data is hostile, so these values need care before they reach the console. A resource id can be hundreds of bytes and can carry escape sequences. I'll add a formatter that turns control bytes (below 0x20 and 0x7F) into "?" and caps each value at 64 bytes, or 300 for the reason, then appends "...". It must never cut inside a UTF-8 character, so it steps back past continuation bytes. In `run_remediate`, each refused finding prints an "error: no proposal written for finding …" line, not hidden by quiet mode. The command then returns `kExitPartial` rather than success when anything was refused. The header's doc comment has to describe the new non-fatal case too.

A unit test should give the ScriptRule fixture a throw for ids over 256 characters. It can then put an over-long id with an escape sequence in the middle of three findings. It should check that f1 and f3 are written, that exactly one refusal is recorded with the right fields, and the exact truncated description. An end-to-end test should check status 3, the error line, and that every other finding's files exist.